The sound sources are formatted inconsistently. Some lines run past the column limit the rest of the project keeps to, one-line function bodies sit on the same line as their signature, and trailing comments are sometimes preceded by two spaces and sometimes by one. Bring the CD audio code, and the other sound files with it, into line with the project's formatter style, so that reviews and diffs stay readable. Nothing should change in behaviour.

This file's code works as it is, and only its layout is off. The `pump` helper keeps its whole body on the signature line. `cdPlayTrack` builds its byte vector from two `istreambuf_iterator` arguments on one over-long line. Its `fprintf` error message puts the format string and the path on a line that runs too far. The early returns for a missing track and an empty `discDataFolder` carry trailing comments set off by two spaces. The other sound files show the same patterns: the `pump` copy in the MIDI code, long `fprintf` calls, one-line loop bodies, and aligned enum comments. So the cause is probably that these files were last formatted under a wider column limit and different comment spacing, not a mistake in any one spot.

I want to reformat rather than hand-edit. That means breaking arguments at the limit, wrapping to the open parenthesis, using one space before trailing comments, and putting short function bodies on their own lines. Doing it by hand would only drift again. I have to keep every token the same: the `& 0xFF` mask, the error text, the order of `fprintf` arguments, and the return conditions. Some spots are easy to get wrong: the `<` and `>` pairs in the iterator construction, and the `static_cast` inside `midiSwitch` in the MIDI file. No new test is needed. The existing sound tests and the fuzzer should still build and behave as before, and a formatter check run over the tree should report nothing left to change.